Each command that loads an image opens the input file by path several times: for the admission checks, for the decode, and for the page-count check. If the file is replaced in between, the checks and the decode can see different files. For tile insertion, the locked sheet can also differ from the one read. Every read of an input should see the one file that was opened.

Today insertTile holds a FileLock on the tiled sheet but still passes the bare path to loadImage and to wouldDropPages. Each of those reopens the file. If the path is swapped for another file meanwhile, what gets admitted, decoded and page-checked may not be the file under the lock. loadImage now takes an InputFile, and every check and the decode read its one descriptor. So here I pass lock.file() for the sheet, which is the handle the lock already opened, rather than opening a second InputFile alongside it. That way the lock and the reads cannot drift apart. The tile has no lock, so it gets its own InputFile.

Error messages keep naming tiledFile and tileFile by path, and the release-then-fail order does not change. The other callers of loadImage and wouldDropPages need the same treatment, including the fuzzers. A test should probably check that a sheet or tile that cannot be opened still fails with the same message.